When the console is reading from a station and the reply is slow, some buttons and the rain-gauge checkbox stay enabled. Clicking them mid-read starts a second serial exchange nested inside the first. That corrupts the conversation with the station and can leave the UI showing or toggling things that never happened. Clicks made during an exchange should send nothing and change no state.

Today, while the console waits for a station's reply, it probably keeps processing UI events. Controls such as CONTAIMP, leggiprox and PLUVIOMETRO are not disabled, so a click on one runs its handler and writes its own command into the middle of the pending exchange. The first reply can then be read by the wrong request. I want the console to refuse such clicks while an exchange is in progress. The checkbox should end up unchecked, and no extra bytes should go out. The fix probably belongs in the console's exchange handling. One option is to disable every control for the duration of an exchange. That is easy to miss for new controls, so a single busy check that every entry point respects seems more robust. I still need to confirm how the console code is laid out before picking one.

To test this reliably, the simulator's reply to Q has to be slow. I start it with --fault-slow 700:Q in initTestCase. A QTimer fires the stray clicks 300 into the leggi_nome read. The test then pins down four things. Only "Q" is sent since the mark. The name still reads SIM01. PLUVIOMETRO is not checked. Text2 stays empty.